There is no way to tell how long the settings window takes to appear once it is asked for. A benchmark needs a per-opening figure, taken from the show request to the first frame on screen. It should be off by default and switchable through a Qt logging category named "sonaric.timing". It must not fire again for repaints of a window that is already open.

Right now SettingsWindow::show sets the pane and highlight and presents the window, and makeWindow builds the QQuickWindow, parents m_view to its content item and hooks width and height changes to fitView. Nothing records when an opening starts or when it becomes visible. I'll keep a QElapsedTimer and a counter in the class. In show, I start the timer and bump the counter only when there is no window yet or the window isn't visible. Calling show on a window that is already up, for example just to switch panes, then doesn't start a bogus measurement. The end point is the window's frameSwapped signal, because that marks a frame actually presented, which is a better "shown" moment than the return of show() or an expose event. The connection is made in makeWindow, so a window made again gets it too.

frameSwapped fires on every frame, so the handler returns unless the timer is valid, logs once, and then invalidates the timer. The category defaults to QtWarningMsg so the debug line stays silent unless someone enables "sonaric.timing". A test should check that exactly one line comes out per opening, that reshowing a visible window adds none, and that the opening number goes up across close and reopen.